The documentation screenshot tool renders its windows on Qt's default offscreen platform. Its screen size is not one people commonly use, so the captured windows may not open the way they would on a normal desktop. The images should come from an ordinary 1920×1080 screen at 96 DPI, where each window opens at its own size. If that screen cannot be set up, the tool should still run offscreen as it does now.

Today main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, before QApplication is built. That leaves the screen geometry and DPI to the offscreen plugin's defaults, so window sizes and font scaling in the saved images depend on values we never chose. The offscreen plugin accepts a "configfile=" option pointing at a JSON description of its screens. I'll write one screen, named "desktop", at 0,0, 1920×1080, logicalDpi and logicalBaseDpi 96, dpr 1. It goes into a QTemporaryFile, and I pass its path via QFile::encodeName.

The file must still exist when QApplication reads the platform options. So the QTemporaryFile lives in main's scope rather than in a helper, and it is flushed before use. If opening, writing the full size, or flushing fails, I fall back to plain "offscreen" rather than aborting. A QT_QPA_PLATFORM the user set is respected unchanged, as before. Worth checking by running the tool: saved window images should have each window's own size, with fonts at 96 DPI.